Numbers read from a show's or saver's settings line go straight into arithmetic. A settings file that no window wrote can carry extreme values for things like the font height, interval or effect time, and these can overflow what is computed from them. Each such number should be held to a sensible range, so that a show with odd settings still plays.

Today the param readers return whatever integer or float the line holds. ReadParamFont passes fontHeight straight to SetHeight with 38 as the default, so a value like -2147483648 reaches the font and whatever scales or negates it later. Negating that value overflows. On the slide side, callers clamp some values by hand, such as Filter to 0..6 and Soundmode to 0..2. Others are not clamped at all: Canvasmode2width and Canvasmode2height are only forced to at least 1, and Interval is used raw. I would rather not scatter more std::clamp calls at each call site. Instead I'll add ranged readers, ReadParamIntIn and ReadParamFloatIn, next to the plain ones. The float version has to handle non-finite results as well. A NaN or infinity is replaced by the default, and that default is clamped too.

The font height keeps its sign, because a negative height is meaningful. So the limit is plus or minus kMaxParamFontHeight. The slide code will then gather its numbers through these readers. The header comments should say that the height is held. A test should feed INT32_MAX and INT32_MIN as fontHeight and check that the absolute height stays within the limit. It should also check that Interval=1e300 is cut down and that an absent value keeps its default.